Aborting an FTP transfer or closing the client can hang for a long time. If I ask the client to abort while it is waiting on a slow or silent server, nothing happens until that wait ends. Disconnecting also waits for the server to answer the goodbye, however long it takes. Both should return promptly, whatever the server is doing, so the UI can cancel or shut down cleanly. Download writes now go through a file that reports success or failure rather than a byte count, and the write callback should treat a failed write as an error.

Right now `requestAbort` only stores true into `m_abort`. The abort takes effect when libcurl next calls `progressCallback`, which returns 1 once it sees the flag. libcurl makes that call only between its waits. A blocking wait for a server reply, bounded by `CURLOPT_SERVER_RESPONSE_TIMEOUT`, can keep the abort pending for up to that timeout. `closeUnlocked` is worse. `curl_easy_cleanup` sends QUIT and waits for the reply, and the only limit on that wait is the same server response timeout, as the old comment above that option says. A caller that wants out waits on the server either way.

What ends a blocked wait immediately is the socket itself failing. If I call `shutdown(SHUT_RDWR)` on every socket the handle owns, any poll or recv inside libcurl returns at once, and curl gives up. I prefer that to lowering the timeouts, which would also hurt honest slow servers. I also prefer it to `curl_multi` with a wakeup. That would mean rebuilding `perform` around a different API, when the only missing piece is a way to reach the descriptors.

To reach them, I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. A small `detail::FtpSockets` object records each fd in a vector under a mutex. The open callback creates the socket with `SOCK_CLOEXEC` and registers it. The close callback removes the fd and then calls `::close`, returning 0 on success as curl expects. `shutDownAll` only shuts sockets down and never closes them, so curl still owns every descriptor and releases it through the close callback. That avoids double closes.

Removal and `::close` happen under the same lock as `shutDownAll`, so an abort from another thread cannot shut down an fd number that has just been closed and reused by something unrelated. The object sits behind a `unique_ptr` so the pointer handed to curl as callback data stays stable for the client's lifetime. In `closeUnlocked` I call `shutDownAll` before `curl_easy_cleanup`, so cleanup finds the connection already dead and only lets go of the sockets instead of waiting for the QUIT reply.

One consequence is that an abort also kills the control connection, not just the data socket. The handle probably has to reconnect on its next use, and I need to check how the rest of the client treats `m_connected` and the handle after an abort. The removed comment on the response timeout no longer holds and goes away; the option stays for ordinary replies.

Separately, the download path now writes through an `AtomicFile` instead of `QSaveFile`. The sink's `write` probably reports a bool now, so `writeCallback` must test for failure rather than compare a byte count. Returning 0 still makes curl stop the transfer, and `downloadTo` then surfaces the file's error string.

Tests should pin down a few things. Abort a transfer against a server that accepts a connection but never replies, and check that `perform` returns soon after `requestAbort`, well before the response timeout. Close a connection to a server that never answers QUIT and check that it returns promptly. Check that after cleanup the tracked fd list is empty, so nothing leaks. Check that a failing sink write ends the download with that error and leaves the old local file in place.